A scroll command that waits for the pending page can hang the program. While a slow web fetch is pending, the wait keeps going even after the program has been told to quit, after its window is closed or hidden, when the window was never shown, or while the view is being destroyed. The wait should give up at once in all of these cases, so quitting and closing stay responsive.

Right now waitUntilReady just processes events until the pending load completes. A fetch to a server that never answers only ends at its time limit, and nothing else cuts the wait short. A quit() or exit() issued meanwhile is swallowed, because the program's own event loop only sees it after the wait returns. Closing or hiding the window, or destroying the view, does not end the wait either. I want the wait to end when it should: on completion, on a quit request made before or during the wait, when the view has no window, and on destruction. To get this I plan to run a real QEventLoop per wait and track the waits in a list, innermost last, since waits can nest. A helper wakes them all. hideEvent and the destructor call that helper, and hasWindow checks whether the top-level window is visible.

Because the view can be deleted inside the loop, the wait itself goes into a private awaitLoad that reports false when the view is gone, probably checked through a QPointer, so nothing touches members afterwards. The public comment has to spell out the new early returns. The test should cover each case: quit before, quit during, exit during, window closed, never shown, and view destroyed. Each uses a silent server, so the page is still loading when the wait returns, and the quit must still reach the outer loop.